Two pieces of file handling live in the wrong places. The settings code keeps its own cleanup of the ".korvane-<process>-…tmp" files that a killed write leaves behind, although the general file code is what makes those temporaries. The hand-over code carries a private copy of the exclusive rename because the shared one allocates and its end signal must not. I want both to be provided once by the shared file code. The behaviour should stay as it is, so that fixes and fallbacks apply everywhere at once.

Today `RenameFileExclusive` maps both names through `NativePath` into `std::string`s and then calls `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source. The hand-over's `LeaveEndSignal` is `noexcept` and cannot afford those allocations, so it has its own `RenameExclusive` that repeats the same steps on raw paths. That means two copies of a subtle fallback that can drift apart. I will split the shared function into a core, `RenameNativeExclusive(const char*, const char*) noexcept`, declared in the header next to the existing one. `RenameFileExclusive` keeps its empty-path check and then delegates to it. The hand-over calls the core and drops its copy, along with the `stdio.h` include it no longer needs. I prefer this to making the mapping itself non-allocating, which would touch far more code.

`ClearStaleTemporaries` moves unchanged from the settings code into this file, beside `CreateTemporaryBeside`. It reads the process id from each matching name and skips the file unless `kill(pid, 0)` fails with `ESRCH`. It removes only regular files, checked with `lstat`, whose mtime is more than 60 seconds old. This file therefore needs `signal.h` and `<ctime>`. The settings code can lose those includes and `<cstdio>`, and include `regular_file.h` instead. It probably still calls the function, so I need to check that the header declares it and that here it sits outside any anonymous namespace.

Tests should pin down the following. An exclusive rename onto an existing target fails and leaves both files alone. A rename onto a free target moves the file. The cleanup removes only old temporaries of dead processes and keeps those of live processes, recent files, and non-regular entries.